The firmware update is being moved out of the main window into a component of its own. The window's receive handler still calls the update code directly when the serial line is lost, and nothing outside the window learns which bytes arrived. The update and any other listener need to hear about both without the window knowing who they are.

Today MSComm1_OnComm appends the received bytes, up to the record's room, as upper-case hex to Text1, then builds lines. MSComm1_LineLost writes lineLossNote(reason) to Text29 and then calls firmwareLineLost() itself. Now the update state (lRomLen, lBlockNo, bTransferStarted and the rest) moves out of Form1 into a FirmwareUpdate object reached through firmware(). A direct call from the window into update internals would keep the window tied to that object. So the window should publish events: a bytesReceived(bytes) signal right after the hex record is appended and before line building, and connectionLost(reason) in place of the direct call.

Emitting the raw bytes matters. The hex record is cut at maxRecordLength, so a listener that reads Text1 can miss replies once the record is full, while the signal carries every byte. The header needs both signals declared, and FirmwareUpdate, or whoever now handles the line loss, probably needs to connect to connectionLost. I still need to check that the connection is actually made. A test should feed bytes and check that the signal carries them even when the record is full. It should also check that a line loss still writes the note to Text29 and then emits connectionLost with the same reason.